The record and pulse readers spell out every column of their column structs by hand, once to allocate and once to set the final size. A column can be added to a struct but left out of one of those long lists, and nothing catches it. Each struct's column set should be stated once and used by every reader.

Today `read_aperture_record_columns` calls `allocate_all` and `set_size_all` with a variadic list of twelve `RecordColumns` members. `read_aperture_pulse_columns` calls `allocate_all` with sixteen `PulseColumns` members, and its final resize probably repeats that list too. The column set lives in the struct, but the lists that operate on it live in the reader. A new field that isn't added to every list would go unallocated, or keep a size of zero, and the reader would write into it anyway. I want the struct itself to say what its columns are. So I'm giving `RecordColumns` and `PulseColumns` a templated `for_each_column(visit)` that visits each member in table order.

A plain tuple-of-references accessor would also work, but a visitor keeps the call sites simple and works with the generic lambda the allocator already uses. The helpers then take the struct instead of a pack. `allocate_columns` keeps its stop-at-first-failure behaviour: after a failure the `if (!status) return` guard skips the remaining columns. `set_row_count` sets every column's size. The call sites shrink to one line. A test should check that after reading, every column in both structs has `record_count` rows allocated and the final row count. It should also check that an allocation failure is still reported.